The plan's text summary prints "of N TB" on every recorder line's storage note, even when one disk size is chosen for the whole site. That repeats the same size on every line. The size should appear per line only under the "smallest that fits" disk choice, where each line's size can differ. This matches the dialog's on-screen wording.

In PlanRecorders, when storage is on, each result line gets "each: X TB, N disks of D TB", with D taken from lineStorage[i].diskTB. When the user picks one fixed disk size, every line gets that same size, so the per-line suffix only adds noise. The size differs between lines only when storageInputs.diskTB is CalDiskSmallestFits. The dialog's LineStorageText already makes this same choice. It shows "disks: %2 of %3 TB" only under the smallest-fits sentinel, so the text summary should follow the same rule.

I keep "each: %1 TB, %2" with the Plural disk count, and append " of %1 TB" only when storageInputs.diskTB == CalDiskSmallestFits. The bay-fit note for TooManyDisks or NoSizeFits stays as it is after that. A test should pin both cases. With a fixed size, the line ends at the disk count with no "of" clause. Under smallest-fits, each line carries its own size. Existing expected strings for the summary probably need updating.